When a curve has no label, which a layout file may leave out, the measurement window lists it under an empty name. An empty row label reads as a gap row, so the curve's values are effectively lost from the list. Such curves should instead be listed under their source formula, both for the current run and for the "(previous)" comparison rows.

Right now MeasureRows builds each curve's row from curve.label alone. AddPreviousRow does the same, using the current screen's curve label with " (previous)" appended. When the label is empty, the current-run row has an empty name, and an empty name is what a gap row looks like, so the curve and its values disappear from view. The previous-run row would come out as just " (previous)", which says nothing about which curve it is. Each CCurveEntry also carries a formula, so that is the natural fallback: it names what the curve actually plots.

I'll add a small helper that returns the label, or the formula when the label is empty, and use it at both places that name a curve row. That keeps the fallback the same in both, and the comparison row stays tied to the current screen's curve as it is today. Colours and values are left alone. If both label and formula are empty the row is still blank, but that is the layout's fault. A test should clear the label on one curve, here c2, and check that the last row reads "I", "3" in blue.